Opened HTML pages are now served through a local server, and each document folder becomes its own site. A root-relative script address such as "/root.js" points at the server's root, which is outside every site. It should not be found, not even when a file of that name sits in the program folder. The test for script resolution should pin this down.

Today the test writes rel.js into both the program folder and the document folder, and sub/up.js into the document folder. The page then loads "rel.js" and the root-relative "/sub/up.js". That second address only made sense while "/" meant the document folder. Once pages come from a server where every document folder is a site, "/" is the server root and belongs to no site. So I reference up.js relatively as "sub/up.js", and the title should still gain " and up".

To pin down that root-relative addresses find nothing, I add a third script, root.js, loaded as "/root.js". I write it into the program folder the same way rel.js is written there. Placing it there catches a loader that falls back to program files for root addresses. The title check must show that " and root" is never appended, while "document folder and up" still comes through. The expected title string needs a look to make sure it rules out the root suffix.